When you press "Reveal in file manager" on the disk cleanup confirmation sheet and nothing on the system can show the item, the failure message goes to the page behind the sheet, where the open sheet hides it. The sheet should say so itself, in a full line that stays inside the sheet. If the answer comes only after the sheet has closed, the page behind should still get it, so the failure is never lost.

Today the sheet's reveal button calls `revealer_.reveal(candidate_.path)` directly. The revealer reports a failure through the callback that `setFailure` stored, and that callback belongs to the page. So while the sheet is open, the failure text lands behind it. The desktop's revealer answers later, with the failure that was current when the call was made. That means I cannot just swap the page's callback out while the sheet is open and put it back on close: the answer has to be bound to this one call. I'll give FileRevealer a `revealReporting(path, failure)` that swaps `failure_` in only for the duration of `reveal`, plus a `failure()` getter so the sheet can capture the page's handler.

In the sheet, a private `reveal()` passes a lambda holding a `QPointer` to itself and a copy of the page's failure. If the sheet is still alive, it writes `revealFailureText(path)` into a new MessageLine named "confirmationRevealMessage", placed under the message label. It then calls `screenFit_->fit()` so the sheet grows and the line shows whole. If the sheet has gone, it forwards to the page's copy, if that copy is set. The test should drive a deferred answer. While the sheet is open, the line should show the text, be visible and lie within the sheet's height, and the page should hear nothing. After Cancel closes the sheet, a late answer from a second click should reach the page with the path.